The default-restore command list (the NPAR multi-function-mode setting followed by "exit") is private to the file that sends it, while the status word each command must answer with already lives in a shared header. Other code, such as tests, cannot use the same list and would have to copy it. The list should be shared, next to that status word, with its text, order and width unchanged.

Right now SendRestoreCommands walks a table of 48-character commands declared in this file's anonymous namespace. A static_assert there checks that one entry fits TextBufferSize, and for each command Text and Response are zeroed, then the command is copied into Text and sent in order. NparRestoreAccepted, the expected answer, already sits in a header, so the commands and their expected answer are defined in two places. I will move the table into that header, beside NparRestoreAccepted, under an Npar-prefixed name, and have the loop iterate it. The header then needs the text header for TextBufferSize. A constexpr array at namespace scope is const, so it has internal linkage and can be included by several files without clashing.

The check can now compare the width constant with TextBufferSize directly. That is the same check as before, because an entry's size equals its width. I will keep the command strings and their order exactly as they are.

A test should pin down three things. Both commands go out in order. Sending stops at the first failure. Accepted is set only when every command answered 0x0500.